The puzzle check has no test showing that it reports its progress to a caller-supplied progress callback. Front ends use these reports to show how far a check has got. A test should confirm that reports arrive, that the last one marks the check as finished, and that it carries a nonzero node count.

CheckPuzzle is being reordered to run the trial deductions (Deduce at TrialLevel) before any search. The deductions also give the level, so the old grade flag goes away. Because the function now has several ways to finish, I want a test showing that progress is still reported. The body ends by setting result.Nodes from watch.Nodes() and then calling watch.Report(1, 1). So the last report a caller sees should have Done and Total both equal to 1.

I will put a callback on TEngineControl::Progress that collects every TProgress, then run CheckPuzzle on OpenBoard(). The test asserts that the list is not empty, that the last report is 1 of 1, and that its Nodes count is above zero. An open board has several solutions, so it probably goes past the deductions into CountToTwo and counts nodes. I should confirm that a positive node count holds for that case rather than assume it.